The test suite carries checks that add little, and the Geometry suite has one that only holds where long double is wider than double, a width the language does not guarantee. Trim such tests so the suite stays lean and dependable across platforms.

The Geometry test for the long double overloads of fEqual, fGreat and fSmall starts with ASSERT_NE(one, near), where near is 1.0L + 1e-18L. That only holds when long double carries more precision than double. On targets where the two types are the same width, the sum probably rounds back to 1.0L, and the test fails before it checks anything. Where it does pass, its tolerance cases (zero, positive and negative) seem to repeat what TolerancesIncludingNegativeOnes already checks for double. I could guard it on the mantissa width of long double instead, but a test that quietly skips on some platforms is worth little, so I am dropping it.

This matches the trimming in the other suites, where repeated field assertions give way to round-trip comparisons or table-driven loops. The remaining Geometry tests stay as they are. Whether anything else still calls the long double overloads needs a look, but that is separate from this test.